The print hooks object keeps its own copy of the print job's state (first page, calling window, document), and the preview window keeps the real one. The two can drift apart. A job whose window closes while its print file is open is not reliably returned to idle, and tests read a mirror that may be stale. The job's state should live in one place only, the preview window, so that every caller sees the truth.

The timing wrapper, ChronoImpression, forwards each print call to the real hooks object. After the initialiser, print and end calls it runs synchroniser() to copy x_Page1, x_FormAppel and x_DocImp from the real object into its own inherited fields. The default EditionPrintHooks sets those fields itself: it sets them when it initialises a job, connects to the window's destroyed signal to reset them, and clears them when the job ends. That makes a second bookkeeping of the job, next to frmApercu's own. The mirror's destroyed handler resets only the mirror. The print module's handler checks that the window pointer is already null, so a window closed mid-job might leave the real job open. I am making frmApercu the only home of this state. The print module will drop the job for the window being destroyed, and the three fields leave EditionPrintHooks.

Once the fields are gone, ChronoImpression has nothing to copy. synchroniser() goes away, and each override simply forwards the call, timing the print and end calls. The initialiser just returns the real result. Tests that read fa_Imp_Hooks().x_FormAppel or x_Page1 have to read frmApercu::instance() instead. PrintRecorder should take the window and docImp() from there too. Any other code reading the hooks' fields probably needs a look as well. A test should pin down that closing a window with an armed job returns frmApercu's x_Page1 to -1.